When an update download goes wrong, the log gives no clue. It does not say that a download was taken as the update package, where it was saved, or that another download was cancelled. It also does not say when the update download was interrupted or when the finished package was started. Support needs these steps written to the log so that failed updates can be diagnosed.

Today OnBeforeDownload checks each download against isUpdateDownload. A download that is not the update is dropped by not being continued, and nothing is logged. A download that is the update is saved to updatePackagePath, and that is not logged either. OnDownloadUpdated cancels a stray download that the engine keeps running. When the update download completes, it tells the page with flashprogress, starts the package and closes. All of this happens without any log output, so when a user says "the update never installed", nothing shows which step was reached.

I'll add log::info calls at each decision point and reuse the log::address and log::quoted helpers for URLs and paths. The first call goes after the package path is chosen. The second goes inside the stray-cancel branch, which needs braces now. The third fires for the update download whenever IsCanceled is true. The last goes just before the package is started. The messages must not change control flow. In particular, the cancelled update still follows its existing path after it is logged. The page-load and load-error logging in the neighbouring handler probably belongs to the same effort. A test should check that each path emits exactly one matching line and that the downloads behave as before.